When the disk fills up while a search is writing its results log or parameters log, the log is left with a record cut off in the middle. That leaves a broken last line that other tools choke on. The log should keep only the whole lines it held before the record that did not fit. This must hold on every road that writes records: fitting, optimisation, program models and resumed runs. Also, a run refused because its parameters log cannot be made leaves behind the results log it just created. It should remove that file, but keep a results log that existed before.

Today, when a write to a log fails with the system's reason, the run ends and reports it. The message is "Some thing wrong!", or "Function expression is wrong!" in the optimisation mode, followed by "Cannot write file "…". File too large". But whatever part of the failing record the system accepted stays in the file. The driver's command-line test shows this. It expects the kept log to be exactly 512 bytes, the size limit, so the last record is cut at an arbitrary byte. I want the log to end on a newline, holding the header and the records that fitted whole.

A write that hits the size limit accepts bytes up to the limit and then fails. Formatting the whole record into one buffer and writing it in a single call therefore does not help: the partial write still lands. What I need is to note the file's size before each record and, when writing or flushing that record fails, truncate back to it. Shrinking a file is allowed under the size limit, so the truncation itself should not fail for the same reason. The truncation has to happen on each road that writes a record. Those are the fitting search for both logs, the optimisation loop, and program models, whose evaluation goes through the compiled Pascal program. The last road is a resumed run, which appends to the log it kept. There the starting size is the existing file's size, not zero, so I must take the real size and not count bytes from the open.

The second problem is in the set-up. The results log is opened before the parameters log. If the parameters log cannot be made, for example because its parent is a plain file and the reason is "Not a directory", the run is refused. But the results log it created stays on disk. The set-up already removes a log whose header cannot be written, so this case should follow suit. That means remembering whether the results log existed before the set-up and removing it only if this set-up made it. A fresh run rewrites an existing results log, so afterwards it holds just the header. A resumed run leaves its earlier content untouched. After the refusal, no search may be running and the results log must not be left open.

The test helper that limits the file size through RLIMIT_FSIZE, with SIGXFSZ ignored, currently lives inside the main-window tests. I want it in a shared header under tests/main so that the search tests and the GUI test use the same class. The GUI test then refers to it through the test namespace.

The new test covers eight roads: fitting and program model with both logs, optimisation with its results log, and resumed fitting and optimisation. For resumed roads, it first runs three iterations and then raises the limit to fifty. It hooks the host's pump. Once the watched log has two records of this run and the search is running, it reads the log and sets a limit three bytes past its size. The next record then cannot fit. The test expects the exact two-part message, a log equal to what was read, and a final newline. Program models need the Free Pascal compiler staged, so the test asserts that and points at the install script. A second test walks the four cases of refused set-up, new or existing log, run or resume, and checks what is left, or that nothing is. It also checks that the plain file is untouched.

The driver test also needs to loosen. It should expect at most 512 bytes and more than 512 minus 64, since a record is shorter than 64 bytes. It should also expect a trailing newline, the header as the first line, and every line with as many tabs as the header, and its comment should say that the whole lines are kept.